The arrangement picture's window builds a graphics item for every note and grid line at once. On a long or busy file that means a huge scene. The window should paint only what is in view, at its own zoom and scroll, and still look the same as the SVG. That includes the same colours, the same note shapes and tooltips, and the same bar and octave grid and time labels. Otherwise big files are slow to open and to scroll.

Today the layout code builds the whole picture as Shape lists. The background colours are private constants in the implementation file, and so are the IsBlackKey test, the m:ss Clock helper (which takes an int) and the loop in AddTimeGrid that derives bar ticks from the time signatures. That loop stops once bars reach kMaxGridLines or a bar length comes out non-positive. The window converts every Shape into a QGraphicsItem. A viewport-painting widget can't reuse any of this without copying it. I'll move those pieces into the header so the layout code and the new view share one source. The colours get a Colour suffix, and the background a Picture prefix, so the names don't clash where they're used. NoteTitle is for the tooltip and the SVG title. DrawNote works on a caller-supplied ArrangementPicture, so the view can pass its own scale and scroll. BarTicks takes a limit. ClockText takes int64 seconds.

I'd rather export these than let the view re-implement them, because the window test compares painted pixels against VoiceColour and the view's geometry. BarTicks should return nothing when there's no metre or ticksPerQuarter isn't positive, and nothing when the count would reach the limit. That way the view doesn't draw a truncated grid. The layout code then needs to call BarTicks. The test should pin down note colours, the faint lost part and the drum outline at the view's XOf and RowTop.